The main window's size changes on its own when the unit changes, for example when a second tier is added, a two-stream compact unit is composed, or all sections are deleted. The window should keep the frame it opened with, both place and size, and a unit that needs more room should scroll inside it instead.

In PlaceAreas, after setting the client's minimum size from the panel width and LeastWindowHeight, the code compares the new minimum with the remembered leastClient_. If either dimension grew and the window is already opened_, it queues FitToTheUnit with a zero-delay timer, which widens the window. So adding a second tier or a longer table resizes the window behind the user's back. I want to stop the placing from ever resizing the window. The minimum size still gets set, and content that needs more room scrolls, which the comment will point to as FitToEveryUnit. Keeping a "grew" check and changing only what it triggers would still leave the window jumping, so I am dropping the check and the leastClient_ bookkeeping entirely.

Other places probably still reference leastClient_ and FitToTheUnit, and those need a look. A test should show the window, record its settled frame, then apply a two-tier unit and run, compose a two-stream compact unit and call Form_Resize, and delete all sections. After each step the frame should equal the opened one.